The logic that drains a music buffer and forwards each MIDI event to a sink lives inside JackOutputPort::PlayBuffer. Other output ports built on the same base need the identical walk and would otherwise copy it. The read-pointer reset, event loop and end-of-buffer handling should exist once, shared by all external ports, with unchanged behaviour.

Today JackOutputPort::PlayBuffer checks that its sender is open, resets the buffer's read pointer, and then loops over GetNextEvent. It forwards each event's group, bytes and length to sender_->Send. S_FALSE means the buffer is exhausted and maps to S_OK, and any failure code is returned as is. None of that is JACK-specific apart from the open check and the choice of sink. Because the sender is an IMidiSink, the loop can move into ExternalPort as a protected static that takes the buffer and a sink reference.

I keep it static so it holds no port state and each subclass passes its own sink. The open check stays in the subclass, since the DMUS_E_SYNTHINACTIVE condition depends on the port. The header needs IMidiSink.h and IMusicBuffer.h. A test should pin down that the events reach the sink in order, that an empty buffer yields S_OK with no sends, and that a failing ResetReadPtr or GetNextEvent propagates its code.